The Control Deck's Controls page fails in several quiet ways. A slider that is locked until a sequence starts ignores the click and gives no reason. So do the Tilt and Mug Color modes when they cannot apply. The sliders open on stale values instead of the scene's current ones. After an e-zine, Tilt does not behave like a tilt. Recorded size and mug-colour keys never play back. Moving a slider inside a recorded range fights the track. The deck also always opens at (0, 300), even when the screen is too short for it. Each of these should work, and the tests should prove it.

The Controls page test file currently checks package selection, the rule that tilt is ignored for e-zines, and restoring the family on show/hide. The deck test pins the sheet at exactly (0, 300). Nothing checks what the user learns when a control refuses to act. Nothing checks where a freshly built page's sliders start, whether size and mug-colour keys survive into a played frame, or whether the movement sliders respect the package track. The Controls and Lighting pages are moving onto a shared DeckPage base, and the deck is gaining a status callback and a computed opening position. The tests are where I pin down what that work must deliver.

For the explanations, the base page emits statusMessage, and the sheet forwards it to the main window. I'll spy on that signal rather than on any status bar, because the page is tested without a sheet. The cases cover every refusal: clicking a locked slider before a sequence starts, where the message should point at "+ Add Key"; Tilt with the e-zine selected; Tilt for package family 7, the CD disc, where the text should say it "does not tilt"; and Mug Color on a box model that is not a mug. I'll check the count after each step so that a single click cannot emit twice. I'll also match substrings rather than whole sentences, so the wording can still be polished.

The tilt case is subtle. Selecting the e-zine and then the cube leaves the e-zine's book kind behind in the scene, and the old code probably kept treating the package as a book. After clearing the selection and clicking Tilt, I expect move mode 5. The first row should be labelled "Tilt" and show the scene's m_fTilt of -30 in both slider and edit. Moving the slider should write back to m_fTilt, and refreshFromScene, which playback and scrubbing call, should keep the new value.

For starting values, I'll construct a fresh CmyProperty1 over a view whose rotations are already set. Slider 2 should read -70. Scrolling slider 0 must leave Y and Z untouched, because a stale zero in a sibling slider would snap them on the first scroll. Pan mode needs its own check: a PosX of 1500 requires a range reaching 2000, otherwise the value gets clamped.

Playback of size and mug colour depends on the size marker. Older scene files animated neither, so keys only play once the marker reaches its size code, which MarkSizeAnimated raises on the page side. The test clears m_strSizeMarker to imitate a new scene. It then records a scale key and a mug-green key across frames 0 and 10, zeroes the live values, and calls ApplyTrackFrame for frame 9 the way playback does. Both values must come back. Scrubbing follows the same idea. Once two keys exist and the strip sits at frame 5, moving slider 0 inside the recorded range must leave rotation equal to the track at 5, and the other slider must show the track's value. At frame 40, beyond the keys, the slider is free to pose the next key. Both tests set m_pControlsPage and reset it afterwards so that later tests do not see a dangling page.

The deck's position now depends on the screen. The opening position keeps x at 0 and places y at 300 when there is room. Otherwise it uses the lowest y that still fits, but never above the available top. The test computes that expectation from the primary screen's availableGeometry, using bottom() + 1 minus the sheet height, so it holds on any test display rather than assuming a tall one.